The RTF tokenizer's letter check is called on more bytes than anything else, because the letters of control words make up most of a typical RTF file. It should be as cheap as possible on that hot path, while classifying exactly the same characters as ASCII letters.

Today `isLetter` uses a bit trick. It ORs in bit 5 to fold capitals onto small letters, then does one unsigned subtraction and compare against 26. That is correct, but it costs an OR, a subtract and a compare for every byte of every control word name. I am going to build a `constexpr` 256-entry table of booleans at compile time, set for 'a'–'z' and 'A'–'Z', and make the check a single load. I keep `isDigit` arithmetic, since it has no fold step and digits are far less common.

The edge case is input outside 0–255. Negative values, such as an end-of-input marker or a sign-extended char, must still return false, so I guard with `c >= 0` before indexing. The table has no upper-bound guard. I still need to confirm that no caller passes a value above 255. A test should compare the new `isLetter` with the old expression for every value from -1 to 255.